The looper tests are split into five small cases that each create and tear down their own looper. They repeat the same setup and keep a private helper just to build an ascending list of numbers. The rule that only spawned threads wait on a full queue is also checked only on an idle looper, never while a spawned sender is already blocked. I want the same guarantees covered by fewer, fuller scenarios. A non-spawned sender and a looper posting to itself should be shown not to wait even while a spawned thread is stuck on the full queue.

Right now the file has five looper tests. One checks in-order handling on the looper's thread. One checks that a messenger to a quit looper fails with B_BAD_PORT_ID. One checks that a spawned thread waits on a full queue. One checks that only spawned threads wait. The last has four plain threads each send 500 messages and wait for each to arrive, which catches a lost wake-up. Each test builds a fresh RecordingLooper and tears it down again. A small Sequence helper in the anonymous namespace builds the expected lists.

Several of these really describe one looper's life. The in-order test already ends with the looper running and idle, so the four-sender stress run can follow it directly on the same looper. After that I can do the quit checks: Quit returns once the thread ends, then IsValid is false and a send gives B_BAD_PORT_ID. That folds three tests into one. The first test currently takes the lock before calling Quit. The quit-only test calls Quit without locking, so I rely on that form and drop the Lock call. The stress part keeps its per-send WaitUntil on looper->arrived and the stranded counter. The final wait for arrived == 4 * 500 goes away, because Quit comes right after the joins.

The more useful merge is between the two full-queue tests. The existing "only spawned threads wait" test runs on a looper that nobody is blocked on. It says nothing about a non-spawned sender or a self-post arriving while a spawned thread is already parked on the full queue. A bug could easily treat that moment differently. So after `patient` times out, and while `waiting` still has sent 0, I send 400 numbers from this test thread with the existing SendNumbers call and a third argument of 0. I also post kFlood, and both must return B_OK before the gate opens. Then I open the gate, join `waiting`, expect 300 sent, and wait for handled to reach 1 + 200 + 400 + 300 + 300. That sum assumes kFlood makes the looper post 300 messages to itself, as the old count of 700 after 400 numbers implies. I should confirm that in RecordingLooper. I rename the test to say that only a spawned thread waits.

One thing I give up here is the exact ordering check that the old test made on the 400-then-300 numbers. With the waiting thread's 300 now interleaved after the gate opens, the order is no longer fixed enough to assert simply. Ordering from a single sender is still pinned in the first test, so I check counts only in the merged one.

Since Sequence has no remaining callers with two arguments, I remove it. I build the single expected vector of 1000 with std::iota, which means including <numeric>. Nothing else in the file should depend on that helper, but I'll grep to be sure.

The tests should pin down these points. First, 1000 numbered messages from one sender are handled in order on looper->Thread(). Second, four concurrent send-and-wait senders never strand, for 500 rounds each. Third, a quit looper's messenger is invalid and sends fail cleanly. Fourth, a spawned thread times out or blocks on a full queue. Fifth, neither a plain thread nor the looper itself blocks in that same state. Last, every message, about 1200 of them, is eventually handled.